When the link ends its device runs, it waits for each worker's thread, with no way to wait only for the run it stopped. A new run started meanwhile can be waited on or joined twice at once. Waiting must reach only the run that was ended and never block on a later one.

Today Worker::Join joins the thread whenever it is joinable and the caller is not on it. Start calls the same Join before launching a new thread. Nothing guards the std::thread object, so a join from DeviceLink::EndRuns can race with a Start on another thread that joins and reassigns the same thread. EndRuns also cannot tell whether the thread it finally waits on is the run it interrupted or a newer one started after the interrupt. I am giving the worker a run counter, bumped in Start and read through RunNumber(). JoinRun(number) joins only while that number is still current. Start and JoinRun both take a new threadMutex, so a join and a start never touch the thread at once.

Join keeps its meaning by calling JoinRun with the current number. EndRuns records the number of each busy worker other than the one it is told to leave out before interrupting and joins by those numbers. Start must join inline under the lock rather than through Join, because calling Join there would lock the mutex twice. A test should start a run, end it, start a second run before EndRuns joins, and check that the second run is not waited on. It should also check that Join from the worker's own thread still returns at once.